The row-kernel drawing layer can fill patterns and copy or stretch bitmaps under any of the drawing colour operations, but it cannot draw a rectangle outline or a vertical line. Callers who piece an outline together from separate fills paint the corners twice, and paint a one-row or one-column rectangle twice. Under any operation that is not idempotent, that double painting shows up as wrong pixels. I want outlines and vertical lines drawn under every operation, with clipping, and with every pixel combined exactly once.

Today the header offers BitBlt, StretchBlt and the PatBltOp and StretchBltOp templates. Each template checks the operation with IsDrawingColorOp at compile time and passes the kernels from GetRowKernels(Op) to a routine that takes kernels. I'll follow the same shape. RectangleOutline and VerticalLine take an MRowKernels reference, and RectangleOp and VLineOp are thin wrappers with the same static_assert. VLineCopy is a shortcut for the common Copy case. Sharing the per-operation kernels keeps this to one routine per shape, not sixteen.

The outline is where the care goes. The top and bottom rows span the smaller to the larger of x1 and x2 and are filled with fillRun. The side columns cover only the rows strictly between those two, so no corner is touched twice. When top equals bottom, I fill the single row and stop. When right equals left, I draw only one side column. When the rows are fewer than two apart, there is nothing between them and I draw no columns. I compute bottom minus top in 64 bits so that edges near the int32 limits cannot wrap and give a wrong count. Every run and column is clipped against target.GetClip(), and I skip drawing when CanDrawInto fails. The vertical line also orders y1 and y2 itself and clips both ends.

Tests should use an operation that is probably not idempotent and check the following. Each corner is combined once. A one-row rectangle and a one-column rectangle are each painted once. Reversed corner coordinates give the same outline. Clipping on every side draws only the pixels inside the clip. Coordinates at the extremes of int32 produce no wrapped or stray pixels.